When a file is converted, the command passed to the transcoder does not say which tracks to take. The transcoder applies its own default pick, so the output gets at most one sound track and none of the source's subtitles, chapters or tags. Users need a per-run choice: all sound tracks, only the first, or only certain languages; whether to keep subtitles; whether to copy chapters and tags; and whether to copy sound already in the profile's codec. Whatever the run leaves out should be reported in the item's result, even when the conversion succeeds.

At present `VideoDriver::ItemCommand` builds the command from only the input, the profile's option string, a start and a duration when the item is trimmed, and the output path. Nothing in it selects streams. After the run, the result is judged against `TranscodeExpectation(settings.options, length)`, and `expected.video` is cleared when the source has no picture. `outcome.reason` is simply `verdict.reason`, which is empty on success. So neither the command nor the check knows about sound tracks, subtitles or tags, and a good result never says that anything was dropped.

I want one value per item that holds the track decisions and is used in three places: building the command, judging the result, and writing the note. A common track plan does this, built from `item.Streams`, the run's track settings, the profile options, the output extension and `item.TaggedBeyondDefault`. The extension is the profile's `outputExtension`, or the item's `OutputExt` when that is empty, because whether a sound track can be copied depends on the container. The plan supplies map arguments and track arguments to `VideoConvertCommand`. `Expect` adjusts the expectation after the no-picture rule has been applied. `Note` becomes the reason on success and is joined to the failure reason with `WithCause` on failure. Building the plan once in `PlanFor` and passing it around keeps the dry run and the real run printing the same command. I considered folding the track switches into the options string, but that would hide them from the expectation and from the note.

Existing behaviour must not change for callers that set nothing. `VideoRunSettings::tracks` therefore defaults to `OldTracks()`: first sound only, no subtitles, no metadata, no sound copy. That matches the transcoder's own pick. `ItemCommand` gets a default-constructed `TrackPlan`, so other callers keep compiling, and an empty plan should presumably add no arguments. The headless command line needs options for sound tracks, subtitles, metadata and copy-sound, read on top of the stored preferences. Its dry run should print a command built with `PlanFor`.

Tests should check four things. Under the defaults, the command text has the same arguments as before, even with the maps placed before the options and the track switches after the trim. A languages setting maps only the matching streams, and the expectation then requires that many sound tracks. An item whose plan drops something still ends `Complete`, with the note as its reason. A failure carries both the verdict's reason and the note.